In the IDE, the layout designer never shows which ANSI code page key captions are displayed in, and the user cannot change it. Captions from a layout written in another page show as garbage. The IDE's layout designers should show the active code page and let the user pick one. Layout files should open in the page chosen this session, or else in the page from the command line or locale.

Today the IDE's main function checks for a display and then creates the Qt application and widgetset. It never tells design packages how to handle code pages. The layout designer window reads an environment options struct from designide/DesignIntf.h. Every option there is off by default, so a window looks as its form says and the standalone layout editor is not affected. So in the IDE's main I set CodePageInDesigners to true and set FileCodePage to vcl::GetAnsiCodePage(). I do this before QApplication is created, and by then the command line has already been handled, so the active page is the command line's or the locale's. I am reading that page here rather than letting the designer work it out, because the designer should not care how the host arrived at it.

A test probably belongs next to the layout form, not here. It should check that the code-page panel is absent without the option. With the option on, it should check that the panel shows the page. Choosing an entry should switch the page and record ChosenCodePage. Loading a file should use the chosen page, or else FileCodePage. The test must restore the options and the page afterwards.